The C++ sources do not share one layout. Some lines run far past the width the rest of the code keeps to. Some switch statements pack each case onto a single line. Short functions and if/else chains are squeezed onto one line, and access specifiers sit at different indents. This makes diffs noisy and reviews harder, and no formatter can check the code without reshaping it. I want the sources, including the locale helper and the benchmark and DB2 files, to match the project's formatting style exactly. Behaviour must stay byte-for-byte the same, so that later changes show only real edits.

In this file, `TLocaleItems` turns a strftime-style layout into Access-style tokens. It skips modifier characters such as 'E', 'O', '-', '_', '0', '^' and '#'. It then uses one switch to map each conversion character to strings like "dd", "mmm", "hh:nn:ss" or "AMPM". For '%r' it recurses once through `T_FMT_AMPM`, guarded by `depth`. Today that switch is written as a dense table with one case per line, often with several labels and a `break` on the same line. The modifier-skipping `while` runs long, `public:` and `private:` sit flush with the class keyword, and `FirstSeparator` puts its if/else branches on the same lines as their conditions. None of this is wrong. It simply does not match what the formatter produces, so any run of the formatter over this file rewrites most of it.

I want to apply the formatter to all affected files rather than fix lines by hand. The other files need the same kind of treatment. In the two benchmarks and the DB2 session code, one-line function bodies like `Seconds`, `Name` and `Chars` become normal blocks. Over-long calls, initializers and constructor signatures wrap, and aligned spacing in brace-initializer lists is normalised. I considered keeping the compact switch table behind a formatter-off region because it reads nicely as a lookup table. But exceptions like that defeat a mechanical format check, and the expanded form still scans fine. Short single-statement ifs without an else, such as `if (FLoc) ::freelocale(FLoc);`, can stay on one line. The `FirstSeparator` branches have an else, so they split. That looks consistent with the style I'm applying and not a hand choice.

The key risk is changing meaning while moving text around. In the switch, every grouped label has to stay attached to the same body. 'Y', 'y' and 'G' still give "yyyy". 'k', 'I' and 'l' still give "h". 'n' and 't' still give a space. The trailing comment on `default` has to stay with its `break`. In `FirstSeparator`, the `++i` that skips an escaped character must remain the body of the first branch only. In the join benchmark, the third query's string literal gets split into two adjacent literals. Adjacent literals concatenate, so the SQL text is unchanged, but I'll check that the split falls where no space is lost. The shell command in `ReadThroughSqlTool` and the printf format in `ReadThroughReader` only move to new lines; their contents must stay the same.

Beyond these files, other sources in the project probably need the same pass so the tree is uniform. The formatter configuration the project uses should be the one that drives it, and I still need to check that one exists and is picked up. If there is a CI or pre-commit format check, it should pass afterwards. If there is none, adding one is a reasonable follow-up.

For verification, the code has to build cleanly and the existing tests have to pass unchanged. A test on this file should pin down the layout translation. For example, a layout using '%d', '%b', '%Y', '%H', '%M', '%S' and '%p' should give "dd", "mmm", "yyyy", "hh", "nn", "ss" and "AMPM". '%r' should give either the fallback "h:nn:ss AMPM" or the locale's expansion. `FirstSeparator` should return '/' when the layout has no separator and skip characters escaped with a backslash. Running the formatter a second time should produce no changes.